The codebase mixes one-line `if (...) return ...;` and `for (...) statement;` bodies with wrapped ones, and long calls break in different ways. This makes diffs noisy and style reviews tedious. Bring this file in line with one consistent layout across the project. Behaviour must not change.

In `ComponentTable`, both `Find` overloads put their early `return &entry;` on the same line as the `if`. `Records` puts its `push_back` on the same line as the `for`. Other files in the project have the same habit, plus some odd call wraps. It looks like the output of a formatter configured to allow short statements on a single line. I want every controlled statement on its own indented line, with no braces added. That is the layout an automatic formatter produces once single-line ifs and loops are disallowed. So I am restyling by hand only where the formatter would land anyway, and I am not inventing a house style.

Nothing semantic changes. `Find` still returns the first match, or nullptr when nothing matches, and `Records` keeps the same order. The same rewrap applies to the other sources and tests, such as switch cases, one-line function bodies and long argument lists, so one reformatting pass covers them all. Tests need no new cases. The existing suite passing unchanged is the check, along with a formatter dry run reporting no differences.